When a settings snapshot arrives by mail, even as the answer to the owner's own request, today's import takes every key except a short fixed list: what the program runs, where it finds a program, and the key of the stored passwords. Everything else in the file can still be changed by the mail. That includes the server, the account, the dial-up, the relay, the proxy and the addresses it mails to, and any key added to the settings later. A mail should only restore the owner's own preferences, and nothing else. Callers also cannot tell whether an import actually happened, and they need to.

Right now `TakenFromMail` rejects the entries named by `KeysNeverFromMail`, a flat list of group/key pairs, and rejects any name containing a "/". It accepts everything else. Because it is a denylist, each connection, account or address key has to be remembered and added by hand. A key added to the settings later is taken from a mail by default. I want to reverse this: `KeysAMailMaySet` becomes the only source of truth. It is grouped as group to list of keys because that is much easier to read and review. It covers the Connection retry values, the log and pipe options under Mail, column sizes, the frame geometry, the Tracking intervals and similar preferences. It leaves out servers and ports, accounts, dial-up devices, relays, proxies, routers, mail domains, report addresses, files read into a mail, programs run, and who may open the settings. The filter keeps any entry whose group and key match the list in any letter case, and it still refuses a name with a "/".

I also want `DoImport` and `ImportTakenSnapshot` to return bool. Right now they are void, and a caller that logs or answers the sender has no way to know whether anything was imported. Every call site needs a look so it uses the result. Callers that ignore it will still compile.

On the registry side, import already goes through a filter. It should read the file with our own parser, build a clean copy, and hand only that copy to the toolkit. A snapshot from a mail may repeat a group, and the toolkit's checks fail on that. For this, `CNetIni` needs `GetSectionNames`. Tests should cover these cases: an unlisted key, such as a server, is dropped; a listed key is taken even with different letter case; a listed key under the wrong group is dropped; a "/" name is refused; a repeated group is merged; and the bool result reports failure correctly.